When an entry read from mmCIF is written out as PDB or ZEB text, its dates keep the mmCIF form (YYYY-MM-DD). That form does not fit the 9-column date field of a PDB HEADER line, and it does not match what the same entry's PDB file holds. Dates should come out in the layout of the output format and fit their columns. The ZEB text layout should also keep a four-digit year where the column allows it.

Today Structure::PrepareRecordsForOutput numbers empty serial fields and names matrix rows with their row number. It then ignores date_layout, on the view that stored texts already match the file's layout. That view holds for PDB input but not for mmCIF input. ImportCifHeader leaves the HEADER date as "1998-03-27", so a PDB or ZEB write copies that text as is. The simplest fix is to convert at this one place, just before writing, rather than normalising at import time. Import should keep what the file says, and only the output layout knows the right form. convert_date from TextHelpers already takes a layout mode and a width, so I can reuse it.

For every record in every token's list, I go over fields up to both the record's field_count and the token's field list. I skip fields whose type is not the date type (7) and fields that are null or empty. Each date is converted within that field's width. The measurement date (DTMEAS) in the PDB layout gets one extra column. The test should read 1A8O from mmCIF and add a RELEAS record dated "2009-11-03". After preparing and round-tripping, HEADER should equal the PDB file's "27-MAR-98". In ZEB text, RELEAS should read "03-NOV-2009". In PDB output, RELEAS should not appear at all, since it is a ZEB-only record.